The load-path checker runs every input through loading, drawing a world frame, posing each animation and listing sound samples. It never touches two things users do with any level: viewing or exporting texture pages as plain pixels, and exporting the level as glTF. A malformed file that breaks either one goes unnoticed until a user hits it. The checker should also decode the pages of both depths and build the glTF model in memory for every input. It should confirm that the model is internally consistent, and it should report how much of each it did.

Right now, once `RunLoadPath` has a loaded level and a prepared world, it calls `DrawWorldFrame`, `PoseEveryAnimation` and `world::ListSoundSamples`, all inside a try that turns `std::bad_alloc` into `summary.outOfMemory`. The page browser and page export read pixels through `world::ChoosePages` and `world::PagePixels`, and `--export` goes through `gltf_export::BuildGltfModel`. Neither path is exercised on arbitrary bytes, so a crash or a malformed result there can't be found by this harness. That is also where recent export work is heading, since items now get per-part node hierarchies and a parts limit.

For pages, I want both depths, eight-bit and sixteen-bit, chosen from `prepared.world.pageCount`. A file can claim a huge page count, and every page past the real bytes decodes the same way, so I cap each depth at a small constant of 8. Each decoded page must be exactly `world::kPageSide` squared pixels. Anything else is a fault. The count of decoded pages goes into a new `pagesDecoded` field on the summary, which has to be added to `RunSummary` alongside its reporting.

For export, I build the model in memory with the default `ExportedPart`, an empty image stem and a local `ProblemList`. No file is written, so the harness stays free of disk I/O. A false return from `BuildGltfModel` becomes a fault carrying its error. Writing the file through `WriteGltfFile` would also test serialization, but that means temp files per input, and the benchmark already covers that path. So the in-memory build is where the value is.

Building isn't enough, though. A model whose indices point outside its own arrays would crash or mislead any reader, so the new checker walks it. Every buffer view must lie inside its buffer. Every accessor's count times component size times component count, plus its offset, must fit in its view. Node meshes and children must name existing entries, and so must primitive materials, with -1 allowed for "none" on mesh and material. Every primitive needs a POSITION accessor and an index accessor. The indices must be 32-bit unsigned, and each one, read with `memcpy` to avoid alignment trouble, must be below the position count. The checks run in dependency order, views before accessors before primitives, so each later step can index what an earlier step already vetted. That only holds if `checking_d3d::Fault` doesn't return, which I believe is the case but should confirm. The node count goes into a new `gltfNodes` field.

There are some edge cases. The byte-size arithmetic uses `size_t`, and an enormous accessor count could in principle wrap. Since the model comes from our own builder and not from a file, I accept that for now. A level with items exceeding the parts budget makes the builder add a problem rather than fail, which the checker should tolerate. Out-of-memory during either step falls into the existing `bad_alloc` catch. The new includes are `<cstring>`, `gltf_export/gltf_model.h` and `world/page_pixels.h`, and the checker's build needs to link the export library, which probably needs a look in the build files.

To test this, the seed corpus run should report nonzero `pagesDecoded` and `gltfNodes` for real levels. An input that claims many pages should stop at eight per depth. A deliberately broken model, for example one with an index equal to the vertex count or a view running one byte past its buffer, should trip the matching fault. That last check shows the bounds are strict and not off by one.